The template engine the generator renders manifests with lives under the `tmpl` name, both as a namespace and as the `internal/tmpl` include directory. The short name is cryptic and does not say what the package does for us, which is rendering data into text. I want the package known as `render` throughout, so that callers write `render::Template`, `render::Value`, `render::SubstitutionHook` and include `internal/render/template.hpp`. The generator's value guard and the manifest functions must behave exactly as before. Only the name they use for the engine changes, so readers and new code meet a single, clearer name.

The value guard is built entirely on the engine's types. `ValueGuard::Hook()` returns a `tmpl::SubstitutionHook`, a lambda that takes a `tmpl::Substitution`. For each `tmpl::Input` it records the value and its `tmpl::Path`, then decides how the function that printed it placed the text. `sibling` looks up another argument of the same function in the same action. `addTexts` walks strings, string maps, lists and records, pushing `tmpl::PathStep` entries of kind Field, Index, MapKey or MapValue. `fieldName` turns such a path back into the dotted name the user sees, stopping at a map key. None of that logic needs to move. The only thing that changes is the qualifier on every one of these types.

The need comes from the engine taking the `render` name. Once its namespace and header directory are renamed, every `tmpl::` reference here and in the guard's header stops compiling. The header has to include `internal/render/template.hpp`, and the declaration of `Hook()` has to return `render::SubstitutionHook`. I could put a namespace alias `tmpl = render` somewhere and leave this file alone. But then two names for one thing live on indefinitely, and the point of the rename is that there is only one. So I am replacing the qualifier everywhere, including the return type of `sibling`. That makes its parameter list a little longer, so I need to re-align its continuation line.

The manifest rendering file needs one more adjustment beyond the qualifiers. It has a local function called `render` that parses one manifest template and executes it with the guard's hook. With a namespace of the same name in use a few lines away, in its own parameter list as `render::FuncMap` and in its body as `render::Template::Parse`, a function named `render` reads badly. A call like `render(entry, ...)` next to `render::Value(...)` invites confusion. Qualified lookup before `::` only considers namespaces and types, so it would probably still compile. Even so, I am renaming the function to `renderManifest` so the two stay clearly apart. Its callers in that file need the new name too.

In that same file, `textArgs`, `ManifestFuncs` and the `nindent` and `scalar` functions use `tmpl::Value`, `tmpl::FuncMap`, `tmpl::TextOf` and `tmpl::IntOf`. All of these move to `render::` with no change in what they check or return. Their error messages, such as "wrong number of args: want {} got {}" and "want a text", stay word for word.

Beyond these files, anything else that includes the old header or names `tmpl::` needs the same treatment. That probably means the engine's own sources, its tests, other generator code, and the build description that lists the directory. I still have to search the whole tree for `tmpl` to be sure nothing is left. I should also check comments and documentation that mention the old name.

There are no new edge cases in behaviour, since the control flow is untouched. The risk is a missed reference or a mismatch between the header declaration of `Hook()` and its definition, and the compiler catches both. What the tests should pin down is that nothing observable moved. The existing guard tests that feed values through `Problems` must report the same field names, for example dotted keys, list numbers, and "a key of" for map keys, at the same places. The manifest function tests for `nindent` and `scalar` should pass unchanged. A test that names `render::` types directly also confirms that the new header path is the one in use.